The year field in the connection panel shows a single digit for years like 2005 or 2007: it reads "5" or "7" beside the fixed "20" prefix. It should read "05" or "07", so the field always shows the two digits that follow "20". This applies both at startup and when a module's answer fills in the clock. Month, day and time fields stay as they are.

Today the data exchange writes every unsigned value with plain QString::number. So a year byte of 5 comes out as "5", and the panel shows a date that reads wrong next to the "20" in front of it. I'll give the unsigned exchange helper an optional minimum width, padded with '0'. The width defaults to 1, so every existing caller prints exactly as it does now. A uint8_t DDX_Text overload that takes a digit count exposes it, and the dialog's exchange should call that overload with 2 for IDC_YEAR only. That call site probably still needs the change.

Padding only the year, not all clock fields, matches what the startup expectations still pin: month "8" and second "0" stay unpadded. The reading path shouldn't care, since parsing "05" still yields 5. I should check that a leading zero isn't taken as octal or rejected by SplitNumber. The connection panel tests should expect "07" after a direct answer, and "05" when a search finds no port and leaves the default clock alone. The startup test gets the same "05" for the year.